The early-exit branches in HttpAnswer::parseHead are formatted inconsistently. Their braces sit on their own lines with odd indentation, and the Content-Length check has its body and closing brace misaligned, so it reads as if it belongs to the outer block. Bring these branches into the file's usual attached-brace style so the nesting is clear, with no change in behaviour.

parseHead splits the head into lines and checks the status line: it needs at least two fields and a first field starting with "HTTP/1.". It then requires a numeric status between 100 and 599. Each header line must contain a colon past position zero. Content-Length must parse, be non-negative and not exceed MaxAnswerBytes. Every failure calls fail with a message and returns false. The logic is fine, but these if-blocks open their brace on a new line with extra indentation. In the Content-Length branch the fail call is dedented to the level of its if, and the closing brace to the level of the surrounding else-if. That makes it look like the block closes the else-if, and a reader could easily misjudge which branch sets m_framing to Framing::Length.

I will re-brace only these conditional blocks, in the same attached style the for loop and the else-if chain already use, and leave conditions, messages and control flow exactly as they are. This is probably a formatter pass, and the test file for socket uploads likely gets the same whitespace treatment (brace-init spacing, continuation indentation), so I keep that to whitespace only too. No new tests are needed. The existing upload and answer-parsing tests, including the bad Content-Length and malformed-header paths, should still pass unchanged, which confirms the change is purely cosmetic.